After ffmpeg ends without an error, the check of its output catches only two faults: a picture that will not decode, and an output much shorter than asked for. Other bad outputs are still saved over the user's file. One is an output far longer than the job asked for. Another is an output whose sound and picture differ greatly in length, which happens, for example, when a stream copy joins parts whose sound has different sample rates. The check should also turn these away. It must not reject the small differences that stream copies and the sources themselves already carry.

Today the output check judges the picture by decoding the first pictures with libavcodec. It judges the length only against a lower bound, using OutputMuchShorter: more than a second and more than a quarter missing. OutputExpectation carries only whether a picture is expected and the seconds the program knew. OutputVerdict has faults for an unreadable file, a missing picture and a short output, and nothing for an output that runs too long or whose streams disagree. A concat stream copy of parts at 44100 and 48000 Hz can end with sound and picture of quite different lengths, and ffmpeg still reports success.

I will add two faults, TooLong and Apart. The expectation has to say more so the check is not too strict. It needs `copied`, because a stream copy begins on the keyframe at or before the asked start, and `leadSeconds` says how much extra that gives. It needs `sources`, because if the inputs' own sound and picture already differ, the output may differ by as much. It needs `bounded`, because a join that includes a part of unknown length has no real upper limit. OutputMuchLonger mirrors OutputMuchShorter with the same one-second and quarter thresholds. SoundAndPictureApart compares the difference against what the sources allow, plus slack. To measure the lengths I want MeasureStreamLengths, which returns an optional length for the sound and for the picture. I could take the container's reported duration, but that is one number for the whole file, and for MPEG program and transport streams the library's estimate undercounts the last sound packet. So I read the headers where MP4 and QuickTime keep each track's length. For other formats I read the first packets, then seek near the end and read the last packets, with byte bounds so the file is never read through. I skip cover pictures so that a song with art does not count as having a picture stream.

There are some edge cases. FLV has no index, but a seek by bytes works there. SWF can only be read from its start, so I report nothing for its lengths rather than guess. A stream that ended early has no packets near the end, so the tail reading has to reach further back. Pictures stored out of order need several of the first packets to find the earliest time.

The encoder side needs a look as well. ExpectationOf must fill in the lead for a copied start, the sources and the bound, and the task's failure for these faults probably becomes a broader failure such as UnfaithfulOutput. Tests should measure the sound and picture lengths of films whose sound runs 4 s past the picture, in MP4, MKV, AVI, TS and FLV. They should reject the mixed-rate stream-copy join as Apart and accept a recording whose sources already differ. They should also ignore a cover picture.